Tick lengths are written as bare numbers in several places, such as 2688 for a bar and 672 for a quarter in the exercise settings defaults and in the chord playback code. These values should come from one shared source, so the note timing stays consistent and can't drift between files.

Right now the settings class sets BarTicks to 2688 and sets both UnitTicks and GroupTicks to 672 as literals. These match a 4/4 bar and a quarter at the resolution used elsewhere. The chord playback code repeats the same numbers in its own local constants and in a hard-coded leadTime of 2688. Nothing ties these copies together, so changing the tick resolution, or just reading the code, means hunting for magic numbers. I'll use the shared notation tables instead. Including that header lets me set the defaults to kWholeTicks and kQuarterTicks directly, rather than adding another set of local constants here.

GroupTicks is a std::uint16_t. So kQuarterTicks has to fit in that type and convert without a narrowing warning. This probably holds for a value like 672, but I need to check how the constant is declared. In the playback file I derive kDottedQuarter and kHalf from kQuarter. The leadTime then becomes kBar cast to int.

A test should confirm that a default-constructed settings object still reports the same bar, unit and group tick values as before. It should also confirm that the whole-note value is four quarters.